Validation in the lgi layer is still an empty placeholder. Every call just prints "not available yet" on the debugger and does nothing. The dirty bits that attribute stores, setters and bindings set are never turned into derived state before a primitive. That covers the dither load, the per-primitive transform set-up and the pipe callbacks. Validation should now work for real. The pieces it depends on that are still unbuilt (colour conversion, lighting stages, texture facts, the board's dither and stipple loads) should keep reporting themselves as unavailable, so each can be filled in later by its own part.

Today this header lists validation among the unbuilt parts. It declares _NValidate, _NLoadDither, _NPrimTransformSetup and _NValPrimCB. Both stub files implement them as either empty bodies or a vNotAvailable call that prints the "not available yet" message. The context, command stream and pixel paths call through these, so nothing derived is ever computed. Since validation is being built now, these four declarations leave this header. _NPackedClearColour and _NDitherMarker stay, and the other unbuilt parts keep their stubs. The opening comment has to change too: it should name the board side of validation and the vertex stages as still pending, instead of validation as a whole.

Validation cannot be self-contained, though. It needs to convert colours into the hardware word, pick a lighting stage function and read the bound texture object. It also needs to ask whether a buffer's surface wants one pass per clip rectangle, have the display driver load the dither matrix into its tile, load the polygon stipple into a 128 x 128 scratch pixmap, and create that pixmap. Those belong to the vertex stages, the texture cache and the display driver's board code. I could reach into those areas directly from validation, or leave validation stubbed until they exist. I'd rather declare each dependency here as a narrow hook with a documented failure answer. That keeps the header's rule that each part replaces its own entries, and it lets validation land and be exercised now.

The failure answers define edge cases validation must handle. _NColourToHardware answers 0. _NBoundTextureFacts answers 0, which reads the same as "no texture bound". _NSurfaceNeedsRects answers 0, meaning a single pass. _NBoardStipplePass answers 0, meaning not loaded. _NCreateScratchPixmap and _NLightingStageFn return null. Validation must therefore cope with a null pixmap and a null stage function rather than calling through them. Because _NBoardLoadDither does nothing, _NDitherMarker stays at 0 rather than 0xdeadbabe. Dither loading should then be attempted again and not treated as done. Both stub files need the same set of functions, one silent and one reporting through vNotAvailable, or linking breaks. The dirty-bit constants and N_InvalidateClipRects also need to be public so callers can name what they mark.

A test should pin down that validating with dirty bits set clears them. It should show that repeated validation with nothing dirty does no work. It should check that with the pending hooks answering failure, validation neither crashes nor claims the dither or stipple is loaded. Clip-list invalidation should cause rect-driven state to be recomputed before the next primitive.